The scratch-ticket options dialog builds its two parameter rows by hand. For tickets sold per week and simulated weeks, it places a label, creates a spin edit, sets the object name and geometry, and places a range hint. Open() then restores each edit one at a time. The Pi, Birthday and SPP dialogs repeat the same boilerplate. Describe these rows declaratively, the same way in every simulation dialog, so that restoring defaults (and committing, where needed) is one call per form. The dialog's layout, object names and behaviour must not change.

Today TMCKrasOpties builds each row the long way. It calls PlaceLabel at x 16, creates a TMCSpinEdit bound to kScratchTickets or kScratchWeeks, sets the object name, and sets geometry (190, 60/96, 100, 24). It then places a range hint at 298 or 300. Open() calls restoreDefault() on each edit separately. The same row shape appears in the Pi, Birthday and SPP dialogs, some with a file-local Output helper. Every new field means editing both the constructor and Open(), and it is easy to forget one.

I am moving these dialogs onto a shared row description, MCRow<T>, with Spin/Output factories and chained at/labelAt/withUnit. A Form member registers the rows and assigns the widget pointers through member pointers, so TicketsEdit and WeeksEdit remain valid fields after construction. Open() collapses to Form.restore(). I prefer this to another per-file helper like the old Output function because a helper only builds widgets. It does not remember which edits need restoring or committing, and that tracking is the point here.

What I have to get right is geometry parity. The old labels sat 4px below the edit's y (64 vs 60, 100 vs 96), and the label x must be given explicitly via labelAt(16). SPP omits it and presumably gets a default that matches its old 12. The unit hints keep their distinct x positions of 298 and 300. The object names "TicketsEdit" and "WeeksEdit" must stay identical, because lookups by name probably depend on them. A test should construct the dialog, find both spin edits by object name, check their geometry and that they are non-null members, change their values, call Open(), and confirm that both return to their defaults.